Requests to Anthropic and Google models don't work today. The provider dispatch gives back a "not available" result for both, so anyone who picks one of those models gets no answer. Both should send a real request and return a normal answer, the same as OpenAI, OpenRouter and Perplexity. They should also honour the same CORVANE_LLM_API_URL endpoint override the other providers use.

Right now send_provider_request sends OpenAI and Perplexity (and the other common providers) through their own senders with a CommonClient payload, but for Anthropic and Google it calls not_available. The Anthropic and Google exchanges now live in their own adapter headers. They take their own client payloads, AnthropicClient and GoogleClient, so the dispatch has to pull those alternatives out of client.payload. Whoever builds a ProviderClient for those kinds probably has to store that type, or std::get will throw; I still need to check the construction side. Those senders take no model_info argument, unlike OpenAI and Perplexity.

The adapters also need the CORVANE_LLM_API_URL override. So I'm moving that logic out of resolve_endpoint_url into the shared endpoint_override in the exchange module, and resolve_endpoint_url just falls back to default_url. It still behaves the same: a set, valid UTF-8 value wins, an empty one included. Tests should check that both kinds now reach their senders and not the not-available message, that the override still applies when set, and that an invalid UTF-8 value falls back to the default URL.